Every scheme call through the bridge parses the page's Origin address at least twice: once to check the header and again when the origin is classified. A page sends the same address on every call, so that repeated parsing is wasted work on a hot path. Each call should check its origin cheaply while keeping the same checks and the same failure texts.

Right now parse_scheme_call runs parse_address on the Origin header and keeps the parts in BridgeCall::origin_parts. The classification step probably parses the address again or uses those parts, and it repeats this for every call even though a page's address does not change. I plan to cache classifications per address (an OriginMemo in the bridge, capped at kKept entries, cleared when full). Once that cache exists, origin_parts has no purpose, so I am removing it. The validity check then needs an optional AddressCheck callback. When the caller passes nothing, the parser falls back to parse_address(...).has_value(), so existing callers and tests behave the same. The bridge can pass a check backed by the memo instead. Anything that still reads origin_parts has to be switched to the memo, and I need to look through the code for those uses.

Tests should confirm several things. The error texts stay unchanged: "Origin header is not a valid URL", "missing Origin header", and "<which> header value must be a string", which text_header now builds from the header's label. The checks still run in the same order. A custom AddressCheck is called and its verdict decides the result. An empty AddressCheck falls back to parse_address. Finally, the memo should give the same result on a repeated address and should reset its size once kKept entries are reached.